The timer window has no way to bring last month's closing balance into the current month, so it has to be typed in by hand. After the computer sleeps while today's clock runs, the gap is counted silently, with no way to choose how. Users want a "Balance from last month" command and a one-time question after sleep. Both need proper, translatable texts.

The built-in text table kBuiltInTexts maps keys such as "FrmUnit.m_aMSaveFailed" to English defaults. The form looks up its menu captions and messages there. TFrmUnit is getting a MenCarryBalanceClick handler, an entry in the Edit menu, and a pop-up on the balance panel. That handler fills the four balance fields from the previous month's file beside this one. It also gets AskAfterSleep, which asks once how a sleep gap should be counted. Neither has any texts yet, so I add keys under the existing FrmUnit prefix. Translations can then override them the same way as the other entries.

The carry needs a menu caption and two distinct messages. One is for when the previous file does not exist and one for when it cannot be read, because the user would fix those differently. Each message takes the file name through %s. The sleep prompt needs a message with two %s slots, for the start and the end of the sleep, plus three answer captions: count as break, count as work, and end the day at a time, which takes one %s. Someone still needs to check that the code formats each message with exactly as many arguments as it has %s markers. A test should pin down that every new key resolves to its default text and that the placeholder counts match the callers.